The installer needs to set the client's listening port and the paths to the operator and office key files during installation. Today there is no way to do that, so these values have to be edited by hand in the client's INI config afterwards. The values should go into the existing config file. The administrator's comments, commented-out entries, other settings and CRLF line endings must stay as they are. Settings left empty should stay untouched. An invalid port should be refused with a message that names the port, and the file should be left unchanged. If the config file does not exist yet, it should be created.

The client already reads its INI through `readClientConfig` into a `ClientConfig` with `portListen`, `useEventLogger`, `operatorKey` and `officeKey`. There is nothing that writes to it. I want a small module, `install_settings`, that takes the three optional strings (port, operator key, office key) and edits the file in place. Loading the config and serialising it back would be shorter, but it would drop the administrator's note, the commented `;Net.AllowFrom =` line and the exact CRLF layout, and the file belongs to whoever set up the machine. So I edit line by line. I replace the value of a key that is already present in its section. I add the key under its section, or add the section, when it is missing. A line starting with `;` must never count as the key. The exact key names for the two key paths have to match what `readClientConfig` looks for. `Net.PortListen` sits under `[Network]`, and I still need to check the others.

Validation comes before any write, so a refusal leaves the file byte-for-byte the same. The port must be all digits and within 1 to 65535. That rejects "0", "65536", "4x", "-1" and "999999". Parse with overflow in mind rather than with a plain stoi. The function returns an empty string on success and a message on failure. That message mentions PORT so the installer can show it against the right field. Empty inputs mean "leave alone", so an all-empty call changes nothing. A missing file is created with just the given settings.

The test should check that the leading comment stays first and the commented entry survives. It should read the file back through `readClientConfig`, so the keys are known to be ones the reader actually understands. It should confirm that every bad port is refused and the file stays identical, and that a new file is created. How the installer passes these values in still needs wiring elsewhere.